Nudging a large selection from the keyboard (scaling time or amplitude, shifting frequency or time) can take a long while, and today there is no way to back out of it partway. The user should see the same cancellable progress that other long edits offer. If they cancel, the document should be returned to exactly how it was before the key was pressed.

In OnKeyDown the key action runs inside RecordedEdit under the undo manager's current scope. A switch on action.command sends it to DoScaleTime, DoScaleAmp, DoShiftFreq or DoShiftTime. For a ripple time-scale, the list of rippled partials is worked out first. Nothing around that work offers progress or cancellation, so a nudge over a large selection just blocks. RunCancellable is probably the helper the other long operations use: it runs a callable under a progress dialog and, on cancel, takes the change back. I want to wrap the whole RecordedEdit call in it rather than each Do* call. That way cancellation rolls back the recorded edit as a unit, including the nudgeKey bookkeeping RecordedEdit receives, and never leaves a half-recorded step.

The lambda returns true. I expect RunCancellable reads that as "proceed", with cancellation coming from the dialog itself, but I still need to check that contract. The rippled list is still computed before the wrapper, so that part stays outside the progress dialog. DoEnableDisableUI still runs afterwards, so the UI refreshes whether the nudge finished or was cancelled. Coalescing of repeated nudges keyed by nudgeKey also needs checking after a cancel.

A test should cancel partway through a large nudge and check two things: the partials match their earlier state, and the undo stack has no extra entry. It should also confirm that an uncancelled nudge still records one undoable step.